A title or badge that should fit its space sometimes shows up cut short or elided by a hair. This happens even when the space was sized from the text's own width. The widget asks for room based on that width, so when it gets the room it asked for, the whole text should be drawn.

Today MarqueeText::sizeHint asks for the integer horizontalAdvance of oneLine(m_text) from QFontMetrics. The painter lays text out in fractional pixels, and the integer metrics can come out a fraction below the true advance. A widget given exactly its hint can then be slightly too narrow, and shownText elides or cuts a title that should have fit. The fix is to measure with QFontMetricsF and round the width up with std::ceil, so the hint is never below what drawing needs. Padding the hint by a fixed pixel would also work, but it guesses the error rather than removing it.

BadgeLook::size has the same flaw and gets the same treatment. It also now measures oneLine(text), and its elision moves into its own shownText helper. Other callers of the integer width probably need a look. A test should check that a widget sized to sizeHint shows its text unelided, including text whose fractional advance falls just above an integer.